Capturing from a JPEG (MJPEG) source is costly: the reader thread decodes every incoming frame in full, even though takers grab far fewer frames than the camera sends. I want the decoding to happen only for frames a taker actually takes, and preferably into YUV planes, so CPU use falls and a camera's buffers are returned promptly.

Right now the Av state holds only a decoded AVFrame in `held`. The thread sends every packet of the video stream to the decoder, and the newest frame is swapped into `held`. When the thread stops, `held` is unreferenced. For MJPEG this means a full decode per packet, and most of those frames get dropped. So I'll let Av mark a stream as `packets` and keep an undecoded `heldPacket` next to `held`. The taker then decodes the newest packet straight into its own buffer. I'm adding a `Drop()` that releases both the frame and the packet, so every path that gives up the current frame stays correct, the end of Run in particular. The destructor also has to free `heldPacket`.

The packet is reference counted. For a camera, keeping it until it is replaced, and unreferencing it then, is what gives the driver its buffer back. Probably the allocation of `heldPacket` goes wherever `packets` gets set when the stream opens, and that still needs a look. Tests should pin down that a stopped reader leaves no frame or packet held, and that a JPEG packet decodes correctly when it is taken.